Updating the menu code across a whole published site is slow. Each page is synced to disk before it replaces the old one, and pages are handled strictly one after another, so a large site spends most of its time waiting on the disk. Please let several pages be updated at once, with a sensible default and a way for callers to choose how many. The progress callback must still be called only on the calling thread. Stopping must still work: no new page starts after a stop, and pages already under way are finished and counted. Memory must stay bounded however large the site is.

Right now UpdateSitePages counts the pages and then walks them with ForEachSitePage. For each file it calls UpdateOnePage inline, numbers the result, adds it to the summary and hands it to onPage. If onPage returns false, it marks the summary cancelled and stops the walk. Everything runs on one thread, so the disk sync for each page runs back to back. That wait is the cost I want to overlap, not CPU work. Each page is already read, changed and written under its own lock, so running separate pages concurrently should be sound. I still need to check that UpdateOnePage touches no shared state besides the read-only MenuCode.

I'll add a workers parameter, defaulting to 8 in the header, and start that many threads on a shared queue of paths. Finished SitePage values go to a second queue. One mutex and one condition variable cover both queues and a closing flag. I could have collected the whole list of files first and split it up, but that grows with the size of the site. So the calling thread keeps listing and feeding the queue, and keeps a count of pages under way. When that count reaches 2 × workers it blocks and collects a result before adding another path. That bounds memory and keeps each worker busy with a spare page ready.

All summary bookkeeping and every onPage call stay on the calling thread. The collect helper drops the lock before running the callback, so a slow callback never blocks the workers. Page numbering therefore follows the order pages finish, not the order they were listed, and the header comment has to say so. page.total still uses max(total, index), in case pages appear between the count and the walk.

Cancellation takes some care. Once onPage returns false I set a stop flag and summary.cancelled. Listing stops at the next file, but pages already queued or running cannot be taken back. I drain them until the under-way count is zero, counting them in the summary but not calling onPage again. Only then do I set closing, notify the workers and join them. A worker leaves only when closing is set and the queue is empty, so no queued path is dropped. The return value is ForEachSitePage's result, so a folder that cannot be read still returns false with its error. workers is clamped to at least 1.

The existing stop test assumed exactly two pages would be handled, and with concurrency that no longer holds. I'll run it with one worker and a callback that stops at once. Then the first result arrives while at most two pages are under way, so pages is 1 or 2 and all of them are updated. The test should also read the files back and check that exactly 5 − pages of them still hold the old code. That pins down that nothing starts after a stop and that every page that did run was counted. The missing-folder check stays as it is.